When the terminal's paged person or card search repeats pages or skips some, the read just stops with whatever distinct records it collected. Nothing tells the caller that this falls short of the total the terminal itself reported. So a user list, or anything built on these reads such as a backup, can quietly pass off a partial set as everything on the device. Callers need to know how much of the terminal's own count was actually read, so that a short list is reported rather than taken for the full one.

Right now allUsers and cardsFor return bare vectors. The paging loops already dedupe with SeenKeys, and they already get the terminal's totalMatches for each page, but they only use that total for the sanity limit, for progress reporting and for deciding whether to ask for more. After the loop the total is dropped. _cardPages returns nothing at all. So a caller cannot tell a complete read from a loop that gave up after the same page kept coming back. I'll have both searches also return a tally of records read against the reported total, through a result type in search_page.h. That means userSearch and cardSearch carry the records plus the tally. _cardPages returns its tally too, recorded each page beside the existing onPage call. I'd rather not throw on a shortfall: a partial list is still useful, and the CLI can warn on stderr and exit 1. So the plain vector APIs stay as thin wrappers over the new searches, and existing callers keep working.

Edge cases: a terminal that gives no total should never count as missing. A total below what was read, as in 10 against 30 people, isn't a shortfall either. Card counts stay unaffected. The users list command should switch to userSearch. Other whole-terminal readers, such as backup, probably need the same treatment and still need a look. A test should drive both the person and card paging through three cases: normal pages, a page that repeats forever under a claimed 300, and a claimed total of 10. It should then check the exact missing counts for each.